The audio processing thread writes its periodic level reports straight to the log sink. That can block or allocate on a real-time thread and cause audio glitches. The reports should still reach the log, and an explicit flush should still deliver everything pending, without the audio path ever waiting on the sink.

Today `write` in the log module goes to `current_sink()` under `sink_mutex`. The processing thread calls it every `kLevelReportSeconds` with strings built by `report()` and `levels_report()`, which allocate. I am moving those reports to a posted path. The audio thread fills a preallocated fixed text buffer and posts it, and a writer thread drains the posted records into the sink. I am not giving the sink a lock-free queue, because the sink stays whatever users install.

This file has to join that path in two places. `set_sink` starts the posted writer whenever it is given a non-null sink, because posted records only reach a sink through that thread. Starting it again on a later sink probably has to be harmless, so I need to check that `start_posted_writer` is idempotent. `flush` first drains the posted records with `write_posted()` and then flushes the sink, so nothing posted is lost at shutdown. A test should post a record, call `flush`, and check that the sink received the record before its flush.